The Export wizard is attached to the main window from outside, in main(), so any other place that builds the main window gets no working Export. The main window should set up its own export wizard, so Export works wherever the window is created.

Today main() builds a TfrmSaldrixMain and then calls createExportWizard(window) from export/mainwindowexport.h. The window's Export action only emits exportRequested(), and main() is responsible for hooking up whatever answers that signal. So the window is only complete once main() has done this extra step. A test that constructs the window directly gets an Export that does nothing. I want the window to own its wizard: it builds a TfrmSaldrixWizard in its constructor, after FormCreate(), and calls showForDocument(FFileName) itself when Export runs. The wizard reads the current file name and the loading flag through callbacks, so it always sees the current state.

main() then drops the createExportWizard call and the mainwindowexport include. Its applicationtitle and messageboxdialogs includes move from editor/ to dialogs/, so the build files probably need updating too. Whether anything else still listens to exportRequested needs checking. A test should pin down that a freshly built window opens the wizard on Export, proposes a name from the file open at that moment, and waits while a file is still being read.